Today `quillon-cli pad export` can only write a product's PAD file. Software centres on Linux desktops read AppStream metainfo instead, so anyone who keeps a product's details in the catalogue has to write that file by hand, and it drifts from the PAD data. I want `pad export` to be able to write the same product as AppStream metainfo, chosen with `--format pad|appstream`. PAD stays the default. The AppStream output should carry the id, name, summary, description, homepage, license, release and screenshot, and it should pass `appstreamcli validate`. An unknown format should be a usage error.

Right now `Export` parses only `company`, `product` and `out`. It selects the company and product on a `Session`, then builds a `PadGenerator` from `session.files`, `session.record` and `session.catalogue`, and writes PAD. That generator checks the fields first, then reports "PAD 4.0:" warnings after writing. None of that means anything for AppStream, so there is no way to reach another output format without a second path.

I add `format` to the options `ParseArgs` accepts. A missing option means "pad", and anything other than "pad" or "appstream" throws `UsageError`, which the tests expect to give exit code 2. I do this check before the `Session` is built, so a bad format fails fast and touches nothing. For appstream I branch off before the PAD generator is set up. I clear the record's program data, ask the catalogue to load the selected product, and open its program data into `session.record`. Then a new function, `AppStreamMetainfo(record)` in a new catalogue/AppStream header, turns the record into text. I save it with `SaveFileString` and print the path. I do not borrow the PAD path's ".xml" suffixing or its field checks. Metainfo files are usually named "*.metainfo.xml", so I write to FILE as given. I still need to confirm that the clear/request/open sequence matches how `PadGenerator` loads the product. Otherwise the record may be empty or stale.

Putting the conversion in its own catalogue unit, rather than inline in the CLI, keeps it reusable by the GUI later and testable on its own. The help text and the `export` usage line both need the new option and a short note of which elements appstream writes.

A test should import a known PAD, such as the TunnelEx one, find its product through `product list`, and export with `--format appstream`. It should check that stdout is just the path and that the file contains a `<release version=` element. It should also run `appstreamcli validate --no-net` on the file and expect success. That makes the tool a test dependency, which is probably acceptable. Finally, `--format rss` should give exit code 2.